Several test files each carry their own identical copy of a small helper that makes deterministic pseudo-random byte strings for zip entries. These copies can drift apart and make new tests harder to write. All the tests should draw on one shared generator, and the data they build should not change.

Right now this test file defines a local Noise(Size, Seed) in its anonymous namespace. It fills a string of Size bytes from a linear congruential step, X = X * 1103515245 + 12345, and takes the top byte of X each time. The deep-volumes test file has the very same function. The truncated-tail test uses it to build a 60000-byte "big.bin" from seed 5. That data needs to be noisy so the deflated variant doesn't shrink to almost nothing. Two copies of one helper in two test files is simple duplication.

I'll delete the local definitions and call NoiseString(Size, Seed) from shared test support, probably the header that also provides ZipBuilder. Whatever NoiseString ends up being, it must produce the same bytes for the same size and seed as the old Noise. Otherwise the layout offsets and the truncation point that this test derives from B.Layout() could shift. I'll check that the shared helper uses the same recurrence and the same shift. I'll also confirm that this file pulls in the right include. The tests should pass unchanged.